Two mail window problems need fixing. When a send is refused and the error boxes are closed, the mail window drops behind the log window. It should come back to the front with the reason visible. Also, pressing Escape while the security drop-down list is open closes the whole mail window. The first Escape should only close the open list, and the next one should close the window. Both problems make the operator hunt for the window or lose the message being written.

In the mail window, Escape is handled by a window-level QAction whose shortcut is Qt::Key_Escape. When triggered, it clicks Annuler if that button is enabled. A shortcut on the window probably fires even while a combo box popup such as ComboBox_securite is open, so the window closes instead of the list. The start window uses the same QAction pattern. I want a shared helper, on_escape, in a new escape_key header. It should act on Escape only when no popup is consuming the key, and both windows should use it. Patching each QAction separately would duplicate the same fix. On failure, sendEnded runs Fin_envoi. The message boxes it raises are probably not parented over the mail window, and once they close, activation falls back to the log window. I'll wrap Fin_envoi, and Debut_envoi in send(), in a BoxesOver scope so the boxes appear over this window. After refresh, if the window is still visible, I'll call raise() and activateWindow(). The LoginInClear focus on securite_ still follows that.

The existing refused-connection test should also wait until mail.isActiveWindow() is true. A new test should focus the security combo, open its popup, and send Escape to the active popup widget. It then expects the popup to be gone and the window still visible. A second Escape sent to the combo should close the window. The test file needs QApplication included for activePopupWidget.